When a skin's skin.ini is chosen in the editor and the choice is then undone, the file's values can still come back later. The next skin.ini that lacks a key takes that key from the undone file instead of keeping the skin's own text. Undo should leave nothing behind, so later reads fall back to the skin's current texts.

Today `skinloader::readIni` takes a `skinini::ColourSlots& table` along with the skin. It reads the file into that table and into the skin's texts. `skinrender::open` and its header say it outright: keys a file lacks "keep what `table` staged before". The table sits outside the skin, so it also sits outside the undo history. Undoing a skin.ini choice puts the skin's texts back, but the table still holds the undone file's values. A later file that lacks a key fills it from there. I could try to snapshot and restore the table on undo. The simpler fix is to drop the table: a key the file lacks keeps the skin's own text, which undo already handles.

So `readIni` and `open` lose the table parameter. Their comments have to say the fallback is the skin's texts. Every caller needs updating, including the test helper `Loaded` that carried its own table. The test should write two skins. "Rouge" sets FrameBright, and "Vide" has only a Title. Choosing Rouge and then undoing should restore the original FrameBright. Choosing Vide afterwards should set Title and still leave FrameBright at its original value.